When a page exceeds a small configured size limit, such as a few kilobytes, the error message reports the limit as a tiny fractional number of MB, which is hard to read. Small limits should be shown in bytes so the message is clear.

In PageFetcher::onFinished, when m_tooBig is set, the error text always converts m_maxBytes to megabytes with QString::number in 'g' format at 4 significant digits. That reads fine for limits of a megabyte or more. For smaller limits it produces something like a long decimal fraction, or even exponent notation, followed by " MB", which tells the user little. I'll branch on m_maxBytes >= 1024 * 1024: at or above one MiB, keep the existing MB formatting unchanged; below it, print the raw integer followed by " bytes". I'm choosing a plain byte count over adding a KB tier because it is exact and keeps the wording simple.

The boundary matters. Exactly 1048576 should still print "1 MB". A limit of 1048575 should print the full byte count. The "The page … is larger than the limit of" prefix stays the same, so anything matching on it probably still works. A test should check both branches and the exact boundary value.